Word movement in the code editor runs across whole blocks of lines. Ctrl+Right at the end of a line jumps over every blank or punctuation-only line that follows and lands on the next word, possibly far below. Ctrl+Left does the same going up. The editor also decides what a "word" is in its own way, separately from what the accessibility interface reports to screen readers. Word jumps should stop at line boundaries, and double-click, keyboard word movement and the accessible word spans should all agree on what a word is.

Right now `CodeEdit` has a private `isWordCharacter` helper: letters, digits, marks and underscore. Ctrl+Left first steps back over non-word characters, then over word characters, bounded only by 0. Ctrl+Right does the mirror, bounded only by `length`. A newline is not a word character, so both loops walk straight through any number of line breaks and blank lines. A double click grows outward from `positionAt` over word characters. It never crosses a newline, but its limits come from the text rather than from the line that was clicked. The accessible object keeps a separate `WordClass`/`wordClass` classification of Word, Space and Other, and it leaves marks out of Word. So the two can disagree on text with combining marks.

The fix is one shared definition. I'm moving `WordClass`, `wordClass` and the scanning helpers `backOver`/`forwardOver` into a common `code_words.h`. The editor and the accessible object then scan the same way, each within explicit bounds. I could keep `isWordCharacter` and just add line limits to its loops. That still leaves two notions of "word", which is the real defect. Whether marks end up counted as word characters depends on how the shared `wordClass` is written, and it needs a look. Whichever way it goes, both callers now get the same answer.

Each motion needs its own bounds. For Ctrl+Left, the lower bound is the start of the line that holds the character before the caret. From inside a line, that keeps the jump on that line. From the very start of a line, that character is the previous line's newline, so the caret may step back into the previous line but no further. There it stops at the start of the last word, or at the line start if the line has none. For Ctrl+Right, the upper bound is the start of the next line, or `length` on the last line. The caret passes the current word and the non-word run after it, which includes the newline, and then stops at the next line's start. For double click, I'm pulling the y-to-line calculation out of `positionAt` into a new `lineAt(qreal y)` and using `lineStart(line)`/`lineEnd(line)` as the bounds. `positionAt` then calls `lineAt` too, so both share the clamping to `lineCount() - 1`. The header needs the new declaration.

The accessible `spanAt` keeps its current behaviour. An Other character is a one-character span, and Space or Word runs grow within the line. The hand-written loops there are replaced by the same `backOver`/`forwardOver` calls. Only the local enum and function leave that file. I expect the boolean last argument of the helpers to mean "scan over characters not of this kind" when false; I'll define it that way in the header.

Tests should cover these cases. First, Ctrl+Right at the end of "foo" in "foo\n\n\nbar" stops at the start of the first empty line, not at "bar". Second, Ctrl+Left from the start of "bar" lands on the start of the empty line just above. Third, ordinary in-line word jumps still land where they did. Fourth, a double click past the end of a line selects the last word of that line. Finally, a check on text with a combining mark should confirm that double click and the accessible word boundary agree.